When a view has network handlers, its https traffic is ended in the proxy, and the proxy checks the real server against a different set of authorities than the engine would use on its own. A view with handlers can therefore fail on a server that the same view without handlers reaches fine, or accept one the engine would reject. Views with and without handlers should trust exactly the same servers. The proxy's two ways of reading a response head, streamed and held for a hook, should also keep behaving as they do today, including how interim (1xx) heads are treated.

Today this connection builds its upstream TLS socket inline in startUpstream: a new QSslSocket, the context's upstreamConfiguration, and the host as peer verify name. beginTermination in the other half of the class does the same thing again for the verifying socket, and onServerVerified builds the engine-facing server configuration and starts server encryption itself. Trust is decided in three places that all reach into the TLS context's internals, and the upstream configuration begins from Qt's default, which means the system store plus whatever extra authorities were added. That is not what the engine trusts, so a view with handlers can disagree with a view without them.

I want the context to own both sides of termination. It will get one call that produces a socket ready to reach a named server, and one that answers the engine and starts encryption toward it, returning false when no server configuration can be made. The upstream configuration will be built from the engine's own authorities plus the extra trust, set with setCaCertificates, which also stops Qt from loading the system store on demand. With that, startUpstream just asks for reachServer(host, this), and the server's member type changes from the context to the termination interface. I am choosing this over patching the configuration at each call site, because three copies of socket setup would drift again.

While I am in this file, readResponseHead and readHeldHead repeat the same head-scanning loop: append the bytes, search from the old size, fail with 502 on an oversize or malformed head, and skip interim heads. They differ in what happens to the 1xx heads, and in that only readHeldHead fails when the server has closed before a complete head. A streamed response writes each interim head to the page as it is and treats 101 as final, since the connection switches. A held response drops every 1xx, including 101, because interim heads are not part of the answer a hook sees. I will fold the loop into one function, takeResponseHead, that takes a streamed flag, returns the final head as an optional, and hands the bytes after the head back in bodyStart. readResponseHead then does only the rewriting: removing hop-by-hop fields, dropping cookies when asked, setting the response fields, chunked framing, the keep-client decision, Connection: close, and the body trimmed to the length when the client is kept. holdResponseBytes stores holdHead, holdFraming and holdHeadRead itself.

There are edge cases to keep exactly as they are. The streamed path passes upstreamClosed as false, as before. The search offset must reset to zero after the first pass, because an interim head has been removed from the front. sentToClient must still be set when an interim head is forwarded, so that a later failure does not write a fresh error response over bytes the browser already has. nextExchange still runs when the kept client's body is complete with the head.

The header needs the new private declaration and loses readHeldHead. The other half of the connection switches beginTermination to reachServer, and onServerVerified to serveEngine. It connects the encrypted signal first, and disconnects it and falls back to onServerUnverified when serveEngine refuses.

For tests, I want a proxy test where the server sends 100 Continue and 103 Early Hints before a 200. Streamed, the raw reply must begin with those interim heads verbatim and then carry the 200 with its body. Held for a hook, the reply must not begin with them, and the owner must record exactly one response, with status 200. Separately, an engine-level test should load pages from servers whose authority sits only in the system store, only in the engine's NSS database, in both, or in neither, and check that views with and without handlers succeed or fail alike.